The DEM coregistration tool gives silently wrong or unchecked results in three cases. If an `--unstable` polygon file's layer has no coordinate system, its polygons are dropped without a word and every cell counts as stable. A NaN value for `--pixel` is not refused. A `--co` value that is not NAME=VALUE is also not refused. Each of these should be refused with a clear message, and nothing should be written.

Today `open_mask` already refuses polygons when REFERENCE has no georeferencing. Beyond that, it hands the layers to GDAL's rasteriser. When the grid has a CRS but a layer has none, the rasteriser cannot place that layer and skips it, so the mask ends up empty and the fit runs on every cell as if all were stable. Only when `crs_wkt` is non-empty will I loop over the layers and check each one's `OGR_L_GetSpatialRef`. If any returns null, I report the layer's name and suggest `ogr2ogr -a_srs`, closing the dataset before returning false. I check every layer because the rasteriser probably drops them one by one, which would leave a partial mask without a word.

The coreg command line also has two gaps. `--pixel` uses `CLI::PositiveNumber`, which I am not sure refuses NaN, and `--co` has no check at all. I will use the existing `add_real_option`, bounded by 0 and `DBL_MAX`. I will move the NAME=VALUE lambda from the other tool into a shared `add_creation_option` so both commands say the same thing. The test should expect status 1 and the layer message for a CRS-less CSV, and status 2 for `nan` and for `NOEQUALS`. It should also check that no output file appears.